Under i3, window frames come out wrong. They are stretched upward by the title bar's height because the title bar gets counted twice. The bar sitting in i3's dock area also shows up as if it were a desktop window. Window geometry and window lists should be correct under i3, just as they already are under sway.

Right now SwayWindowSystem asks for the tree and calls parseSwayTree with no further information. The walk takes the node's rect and extends it upward by deco_rect's height, since sway reports the title bar outside the rect. i3 already includes the title bar in the rect, so under i3 the frame grows by the decoration height a second time. The walk also descends into i3's dockarea nodes, and the bar's con there carries a window, so it ends up counted as an application window.

Which compositor is running is known only at the session level, by its name. I'll pass a title-bar placement through the SwayWindowSystem constructor, store it in titleBar_, and forward it to parseSwayTree on every snapshot. SwaySession will choose InsideRect when the name is "i3". Defaulting to AboveRect keeps existing callers and sway behaviour unchanged. Skipping dockarea nodes is harmless under sway too. A test should feed an i3 tree and check that only the workspace window comes back, with a frame exactly equal to its rect.